After a purge that empties the patient–correspondent table (PATMEDTR) but leaves PATIENTS intact, a new import run skips every patient it has already imported. Their correspondent links are therefore never recreated, and the kept patients lose all their correspondents. Those links should be made again, once per patient, so the destination stays complete after a partial purge.

Today importRecord asks work.linked(links(), code) whether the source patient was imported before, and if so it returns at once. The six CODE CORRESPONDANT columns are walked only on the path that writes a new patient, using m_patientsCounter as the patient id. So when a purge left PATIENTS but emptied PATMEDTR, nothing restores the correspondent rows. The prescriptions importer is getting similar handling for MOTCONSU through m_context.purgeLeft, and I'll use the same check here: purgeLeft("PATIENTS", "PATMEDTR").

I'll move the loop over the six columns into a helper, linkCorrespondents, that takes the destination patient id. The new-patient path calls it with m_patientsCounter. The already-imported path calls it with the id that linked returns, which means keeping the optional instead of only testing it. I won't re-create the patient or bump m_patientsCounter on that path. I also won't call linkCorrespondents unconditionally for imported patients, because that would duplicate links on every normal rerun. Each source patient record passes through once, so each link is made once.

linkCorrespondent's handling of codes that are trimmed or not numeric stays as it is. I still need to confirm that purgeLeft is true only when that exact purge happened. A test should purge PATMEDTR alone, rerun the import, and check two things: each kept patient gets exactly its correspondents back, and a plain rerun adds no duplicates.